The report test has its own helpers for two jobs. One prints a print-preview dialog into a PDF file. The other reads a PDF back as text with pdftotext. No other test can use them. The statistics tests will soon need to print through the preview and check the real PDF text, so both helpers should live in the shared statistics test support.

Today the report test builds a lambda inside printFromPreview. The lambda casts the modal dialog to QPrintPreviewDialog, points its printer at a PDF file, finds the QPrintPreviewWidget and calls print(). A file-local pdfText runs pdftotext -layout with a timeout of testsupport::scaled(30000). If the run fails, it returns a "<pdftotext failed: ...>" string instead of the text. I want both helpers in the statistics fixture's testsupport namespace, declared in its header, so the statistics tests can use the same path. I don't want to copy them.

Moving them means the fixture source takes the print, QProcess and QTest includes plus TimeScale, and the header takes QDialog. The report test then drops the print, QProcess and TimeScale includes, includes StatisticsFixture.h instead, and calls testsupport::printPreviewToPdf from its responder and testsupport::pdfText. The QVERIFYs inside printPreviewToPdf still work in a void function called from a responder: a failure records and returns from the helper. The helper keeps the existing behaviour, so the report's pdf test should still find the same expected strings in the PDF text.